The dark control bar's styling leaks into every dialog the main window opens. Because the dialogs are parented by the main window, the system print dialog and our own windows pick up its rules. Their labels turn near-white on their normal light backgrounds, which makes them hard to read, and their combo boxes, line edits and lists take the bar's colours and borders. Only the main window's own controls should look this way, so that the print dialog and other child dialogs keep their usual appearance. The next and previous position steps should keep working exactly as they do now.

The style sheet in kEstiloControles uses bare type selectors: QComboBox, QLineEdit, QListWidget and QLabel. Qt style sheets cascade to child widgets, and that includes top-level dialogs whose parent is the styled window. So anything opened with the main window as parent inherits the near-white #eef0f3 label colour and the bar's field look. With printing being wired in now, the system's print dialog is one of those children, and its labels would be almost invisible on a light background.

I could clear the style sheet on each dialog or give every one an opposing sheet, but that cannot reach the platform's print dialog, and every new dialog would need it too. Scoping the selectors at the source is simpler. I qualify each rule with #formPrincipal and the child combinator, so only widgets directly parented by the window named formPrincipal match. This depends on the main window actually having that object name, which I need to confirm. It also depends on the bar's combos, edits, lists and labels being direct children of the window and not sitting inside a container widget. The `>` combinator would silently skip those, so I need to check where the controls are created. A dialog is a direct child, but it is none of the styled types, and its inner widgets are grandchildren, so they fall outside the rules. A check should pin down two things: a label inside a dialog parented by the main window keeps its default colour, and the bar's own label still gets #eef0f3.

While I'm in this file, proximo and anterior are the same function apart from the direction. I fold them into a single passo(bool adiante) that picks the scale or position call by direction. I keep the -1 check on the scale index, the chord-index guard and the final vista->update(), so neither step changes its behaviour.